The test sources are formatted by hand, and it shows. Long calls are broken at arbitrary points well short of the width the rest of the code uses. Trailing comments are pushed out with runs of spaces to line up with their neighbours, and that alignment has already drifted. Every edit then invites unrelated whitespace churn, and reviews get noisy. I would like the test code, including the shared test helpers, reformatted to one consistent style that a formatter can reproduce. Behaviour and test coverage must not change.

Right now the named-map tests, like the module, device and helper test files, are wrapped by hand. `NewColour` splits its `CoCreateInstance` call inside `EXPECT_EQ` after `IID_IColour`, although the line could hold more. The checks in `DescendingCodeUnitOrder`, `ItemRangeAndTypes`, `RemoveByBitsOfTheTypeCode` and `AddingAnExistingNameReplacesTheMember` pad their trailing comments with three to fourteen spaces so they line up in columns. Each group was aligned on its own, so the columns differ from block to block. That is the noise I want gone.

The root cause is that no formatter runs, so each author's habits show. I don't want to hand-tidy one file. I would rather run the formatter over all the test sources at once: this file, the module test, the Device3D test and the test-kit helpers. Then the result is reproducible, and later edits only touch what they mean to. Doing it piecemeal would leave the same mismatch at the file boundaries.

The formatter's output has a few forms I would not pick by hand, but I will accept them so the style stays mechanical. When a wrapped call only just overflows, the trailing `S_OK` of an `EXPECT_EQ` or `ASSERT_EQ` lands alone on its own line. Sometimes the first argument is pushed onto its own indented line after an open parenthesis, as in `AggregatedCreation` and the late-bound `Initialise` call. Long declarations such as `Invoke` and `DispCall` in the helpers now fit on one line or wrap later than before.

I considered keeping aligned trailing comments, since the code already does that. But alignment is exactly what drifts: adding one longer statement to a block re-pads every neighbour. So I will use a single space before `//`. The comments stay on the same statements with their wording unchanged. For example, "the empty name is found, and sorts last" and "exact, case-sensitive keys" still sit beside the checks they explain.

The main edge case is making sure nothing but whitespace and line breaks moves. Macro arguments such as the `EXPECT_EQ` pairs need care, since a wrong re-join could swap the expected and actual values or change the `<<` message streamed after `EXPECT_EQ` in the late-bound client test. I will check that each wrapped expression keeps its arguments in the same order, and that comments aren't merged into or split from code. The one-line helper bodies in the test kit, like `VarI4`, may also be expanded by the formatter. That changes layout only, but it is worth a look. The formatter settings probably need to be checked in alongside the reformatting so the result can be reproduced. I still need to confirm how they are picked up in the build.

No new test is needed, because behaviour is not meant to change. What I need to pin down is that the whole suite builds and every existing case passes exactly as before: the named-map ordering, removal and replacement checks, the module unload and aggregation checks, and the device tests. I also want to run the formatter a second time and see no further changes, so the style is stable.